Everything in the converter code lives flat in the single kvl namespace, so the shared record-text machinery and each converter's own types and functions (campaign, squadron) mix together. Each program's code and the shared text layer should sit in their own named scopes, so names stay clear and cannot collide.

The campaign text header declares campaignProgramTable, campaignText and parseCampaignText directly in kvl. It names ProgramTable, AnnotationSet and RecordTextInput unqualified, because the shared text layer also sits in kvl. The plan is to move that shared layer into kvl::recordtext and each converter into its own nested namespace, kvl::campconv here. I prefer nested namespaces to prefixing names, because the function names already carry a campaign or squadron prefix. The shared types then need an explicit recordtext:: qualifier in these declarations. I avoid a using-directive in the header so the namespace is not pulled into every file that includes it.

Every user has to follow, and the edit should land together across them. That covers the implementation file, the CampaignConverter class and its RecordConverter base, the menu main that calls runConverterMenu, and the three fuzz targets for the campaign and squadron converters. The squadron header gets the same treatment under kvl::squadconv. ByteView and Result probably stay in kvl, so nested code still finds them without a qualifier. A test should mainly confirm that everything compiles and that campaign text round-trips unchanged.